With memory-saving mode on, a frame is decoded when its cell is painted. If another thread is holding decode memory at that moment, for example a large JPEG 2000 decode, the paint can end up waiting for that memory, and the whole view freezes until the other decode finishes. Painting should never wait on another thread's decode. When the memory is not there, the cell should say why at once. When the other decode ends, the view should repaint by itself and show the frame, without the user having to touch anything.

In memory-saving mode a frame's layer fetches its pixels lazily, so painting a cell whose bitmap was dropped triggers a decode on the painting thread. That decode asks the decode budget for room, through FitsDecoderBudget for a JPEG 2000 decoder. The budget's threaded tests describe waiters: when the figure from the memory query is short because another thread holds a reservation, a request can wait in line until room frees up. Workers loading a series should wait like that. The paint thread probably should not, because it would block the GUI for as long as the other decode runs.

The fix I want is for a decode started from painting to be refused rather than queued. The refusal reason goes into the cell the same way undecodable frames already say why in their cells. That text is drawn in the yellow qRgb(255, 200, 0) the existing test counts. Refusing is only half of it, though. Once the reservation that blocked us is released, something has to schedule a repaint, otherwise the cell keeps its message until the user happens to scroll or resize. So the budget needs some way to tell the view that memory was freed, delivered on the GUI thread, and the view then repaints and retries the decode. Where that hook lives still needs a look.

I considered two other routes. Moving the decode to a worker with a placeholder is a much larger change to how memory-saving mode paints. Waiting with a short timeout still stalls the GUI, and it makes the outcome depend on timing. A thread that may not wait, with a retry once memory is freed, keeps the paint path synchronous and predictable.

The edge cases that matter for the test are mostly about ordering. The holder thread must actually get its 300 MB of the 400 MB figure. If it fails, the paint would just succeed and prove nothing, so I record bHeld and check it after joining. The grab has to finish while the holder still sleeps its 1.5 seconds, so I capture bPaintedWhileHeld right after it. No events may run between the holder taking its memory and the grab, or an unrelated repaint could decode first. That is why the setup calls processEvents beforehand, and then only polls the atomics.

To force a decode at paint time, the fixture loads the three-frame j2kmulti/ba16 file with memory saving on, selects frame 1 in single-frame mode, checks that the layer FetchesPixels, and then drops its bitmap and pixels. I also temporarily swap in a fixed 400 MB memory query and restore the previous one afterwards, so the test does not depend on the machine.

The test should pin down several things. Right after the refused paint, the layer has no image and the cell contains reason-coloured pixels. Without anyone calling paint, the layer gains an image within a generous 10 s timeout. A fresh grab then shows no reason text in the cell. That grab also shows real content, which I check by comparing two pixels inside the cell's dest rect, one a third across and one at the centre, and requiring them to differ.